The editor's selection state is held in bare ints and shared sentinel constants. The current tool is a number from 0 to 7, materials are kMaterialA and kMaterialB, "nothing else shown" is kNoItem, and the pick mode is kPickSolid or kPickEmpty. Any int is accepted wherever one of these is expected, so a tool index can be passed as a material, or a material as a pick mode, and nothing catches it. Each of these should have its own distinct type, so that such mix-ups fail to compile and tests state intent by name.

Today EditState stores currentTool, currentMaterial and alsoShownMaterial as plain ints. producePickBatches takes an int mode, and selectTool and pressMaterialButton take ints too. The display cache test leans on this in four places. It sets alsoShownMaterial from kMaterialB in its constructor. It assigns kNoItem and kMaterialB to trigger redraws. It passes kPickSolid when checking that a renderer without buffers draws nothing. This works only because everything shares one integer space. That same sharing is the hazard. I want scoped enums for Tool, Material and PickMode. "Also shown" is really an optional material, so alsoShownMaterial becomes std::optional<Material> rather than an enum with a NoItem member. That keeps "no material" from leaking into places where currentMaterial must always name a real one.

Scoped enums break every caller, so I have to update all of them. That covers faceWalkFor's showA/showB comparisons and the producePickBatches signature and condition. It covers selectTool and pressMaterialButton, which gets an otherMaterial helper in place of the ternary. It covers renderModelImage, the GL render test, the window procedure test and the selection test. In this test file the changes are mechanical: use Material::B, call reset() instead of assigning kNoItem, and pass PickMode::Solid. The redraw test still has to catch a change of the display rule when the optional is cleared. The empty-renderer test still has to count zero batches for both passes. Other tests should pin the exact tool values, with key Q giving Tool::Spray and undo going back to Tool::Build, and the show-hide toggle ending at std::nullopt.